The window title never shows which file is open or whether it has unsaved changes, so after saving or opening a file the user cannot tell what they are editing. When an open fails, the keyboard does not go back to the editor. The title should follow the document through saving and opening. The editor should get the focus after an open, whether or not the load worked.

Right now SaveDocument sends an Untitled document to Button4Click and otherwise calls SaveToFile directly. OpenDocument calls LoadFromFile and then setFocus. Nothing updates the window title after either one. A save probably clears Modified without going through OnChange, so the title would keep its "*". I route the Untitled case to SaveDocumentAs, which already updates the title. After a plain save I call UpdateTitle myself.

LoadFromFile throws when a load fails. It then leaves an empty Untitled document, and because it throws, the setFocus after it never runs. I could wrap the load in try/catch and rethrow, but a small scope guard is cleaner. Its destructor calls UpdateTitle and setFocus on both paths, and the exception still reaches the caller's handler. Tests should check three things. After a failed open the title reads "Sorvane" and the editor has the focus. After a save the "*" goes away. Ctrl+S on Untitled with the dialog cancelled does not save anything.